In the horoscope data dialog, the place browser accepts a mistyped or unknown place name without comment. The browser simply jumps to the next entry in the list, and OK then calculates the chart for a place the user never meant. Ctrl+Delete also marks a place deleted at once, without asking, even though every horoscope shares the list. The dialog should notice when the typed name matches nothing. It should offer to add it as a new place, starting from the typed name with blank coordinates, or to return to the previous place. Ctrl+Delete should ask for confirmation before it deletes.

Right now the viewer's Toets override handles only Insert, which opens the new-place dialog. Every other key goes to TLijstViewer unchanged. That includes CtrlWissen, which toggles the deleted mark with no question asked. When the user types, the browser just moves to the first entry at or after the typed prefix. Nothing keeps the raw text the user typed, so the dialog has no way to find out that the name matched nothing, or to say what was typed. The new-place callback also fills the template from the nearest entry or from the viewer's own place. For a place the list lacks, those coordinates would only mislead.

First, I need to track what was typed. I'll override TypTeken so it appends each character to a getypt_ string. I'll clear that string whenever the model's prefix is empty, because an empty prefix means a new name is starting. Backspace and Left (Terug and Links) have to take off the last character. Text can hold UTF-8 names such as "Zürich", so removing one byte would split a character. A small helper will step back over continuation bytes, those matching 10xxxxxx, to find where the last code point begins, and erase from there. The helper assumes the text is non-empty, so the caller has to check for that first. I keep the real key handling in TLijstViewer by falling through to the base class after these adjustments, rather than duplicating it.

To decide that there is no match, I'll rely on the model's GeenTreffer. It probably tracks whether the entry shown still fails to match the typed prefix, and moving on purpose clears that state. The viewer adds one more condition: an unknown place only counts when no eigenPlaats_ is shown. If the viewer is displaying its own record, a miss in the list means nothing. NieuwePlaatsMetNaam sets an optional sjabloon_, calls NieuwePlaats, and then resets it. The OnNieuwePlaats lambda checks sjabloon_ after the eigenPlaats_ copy, so a blank PlaatsRec that carries only the name wins. The typed text can be longer than a place name is allowed to be, so the dialog has to capitalise and trim it before passing it in.

For Ctrl+Delete, I'll ask "PlaatsEchtWissen", with the name filled in, only when the action would set the mark. That means no eigenPlaats_, a current entry, and an entry not already deleted. Removing the mark goes through without a question, and so does an empty list. Any answer other than Ja cancels the action. The dialog side handles the rest. MagSluiten asks "PlaatsNietGevonden". Ja opens the prefilled Insert, Nee shows the place from before the typing, and Annuleer just puts focus back in the browser. All three keep the dialog open. The new translation keys will need entries.

Tests should cover several things. Full matches, misses at the end, passing the last entry, shortening to a match, shortening while still on the entry after a miss, and moving away with Down or Home should all give the right GeenTreffer result. Backspace over a multibyte character should remove it whole. And I want to check that the template from NieuwePlaatsMetNaam carries the name and no coordinates.